The program only gets full treatment for Creative Voice files. A RIFF WAVE file falls through to the generic headered path. Its sound is not gated the way a VOC file's sound blocks are, it is never played back, and the status panel's frequency comes from the VOC rate probe whatever the file is. WAV input should work like VOC input. The data chunk's samples are gated and every other chunk is copied as it is. The input and the output are both played at the fmt chunk's rate and channel count. The panel shows that rate.

Today `runJob` calls `play()` only when `inputKind` is `SampleKind::Voc`. `process()` sends everything that is not VOC to `HeaderedWalker::run`. `streamFile` always fills the panel from `probeVocRate`. WAV support needs a walker of its own, called from `process()`. `play()` has to run for WAV too. The panel rate has to come from a WAV probe when the input is WAV. The voice-block layout code gains `isWave` and `formatOfWave`. `formatOfWave` accepts plain PCM, or extensible PCM with the PCM sub-format GUID. It requires 8 or 16 bits, at most two channels, and a block align of channels times bits over 8. It then hands off to `formatOfNewSound`, so a WAV file has exactly the shapes a type 9 block may have.

That overlap is why I am going back to the VOC walker tests. Once a WAV walker exists, what VOC does with type 9 blocks matters more. A type 9 can carry 16-bit samples, and `process()` must not gate those as if they were 8-bit. So I am pinning the type-9 behaviour down in the VOC table. I use a `newSound` block: 8000 Hz, 16 bits, mono, codec 4, with `hissWithSpikes` samples that would be visibly gated if read as 8-bit.

There are three cases, and in each one the type 9 block comes out unchanged. First, type 2 blocks after a type 9 are copied untouched, even with a type 5 text block between them, so a non-sound block does not break the continuation. Second, a type 1 after a type 9 becomes what later type 2 blocks continue, so they are gated again. Third, a type 9 after a type 1 takes over, and the type 2 after it is copied untouched. I still need to check that `VocWalker` tracks the last sound block this way. If it still treats every type 2 as continuing the last type 1, I fix the walker, not the expectation.

The loop in `CopiesBlocksAndGatesOnlySoundSamples` does the usual steps: prepare, run, compare the output bytes, check `outputWritten`. The WAV walker test will want the same loop over the same kind of table. I could copy the local `CopyCase` struct and the loop into the new test file. Instead I am moving them into shared test support as `WalkCase` and `expectCopies(cases, kind, run)`, which takes the walker's `run` function. Both suites then report failures the same way, with a scoped trace per case.

Beyond these tables, a playback run test should cover a WAV file with chunks before and after the data chunk, in mono and in stereo. It should check that only the data is heard and that the output's data is gated, and it should check the rate and channel count of what is played. A panel test should cover three rows. A WAV file shows its fmt rate. A 16-bit fmt whose block align does not match its channels shows 0. A VOC file shows its first sound block's rate. In that panel test, `inputKind` must be restored afterwards so it does not leak into other tests.